The test helper for bind mounts can only show a folder read-write. We need to show a folder read-only inside the sync folder, so tests can check that a folder nothing can be written into keeps out only its own files and that sync goes on everywhere else.

Today `Mount::bind` takes only `from` and `at`. It makes a plain `MS_BIND` mount and returns a `Mount` that undoes it when its scope ends. There is no way to ask for a read-only view. The kernel ignores `MS_RDONLY` on the first bind call, so asking for read-only needs a second `mount` call on `at`, using `MS_BIND | MS_REMOUNT | MS_RDONLY`.

I'll add an `Access` enum with `ReadWrite` and `ReadOnly`. It goes in as a third parameter that defaults to `ReadWrite`, so existing callers stay unchanged. The header comment should say the view is read-only when asked.

In the implementation I construct the `Mount` before the remount. That way, if the remount fails, the bind is still undone when the object goes out of scope. The failure message should be distinct from "no bind mount".

The new parameterised test uses this to put a read-only "Полка" inside the sync folder. A separate test checks that a read-write bind of the same file system syncs on both sides.